Typing a path into the address bar and pressing Return only works for folders that exist on the disk under the mirror. Most folders of a signed-in account live only in the core's index and have no copy on the disk yet, so typing them goes nowhere, while a link or other entry that happens to sit in the mirror can be accepted. Return should open exactly the folders the index knows, in the index's own spelling whatever case was typed. Files, unknown names, disk-only entries and paths that climb out of the mirror should be refused. The keypad's Enter should act like Return.

Today the bar decides where a typed path leads by looking at the mirror on the disk. A real folder under the mirror is accepted, and the disk is what says whether it exists. With a signed-in core this is the wrong source. A folder such as docs can be in the index with no directory on the disk, so it is refused. A symlink like empty that points outside, or any stray local entry, has nothing to do with the account. Going by the disk also gives no canonical spelling: typing DOCS should land on docs, the way the index spells it.

So, after normalising separators and resolving dot segments, I want to look the typed path up in the core's folder index. Rejecting anything that leaves the root stays as it is. On a match, the path to emit is built from the index's names, and files in the index do not count. Without a core, nothing below the root is known, so only the root itself, in the root-key form or as the bare mirror path, and display paths such as search results should go anywhere. The no-core test has to drop its disk folder cases and say so. The keypad's Enter currently does nothing, so it should share the Return path. That test changes too, while a focus-out still keeps the text.

The new core test should first assert that mirror/docs does not exist on the disk and create the empty link to a temporary directory. Then, from the root each time, it should enter edit mode by clicking the bar's empty right edge, type and press Return. A trailing slash, backslashes and a case-different spelling should each emit one SCurrentPathChanged with the index-spelt path ending in a slash. The readme.txt file, the link and a ../.. escape should emit nothing.